When the tile matrix mode cannot be read from the display, the tile matrix group is disabled but stays ticked. That makes it look as if the display reported the matrix as switched on. A mode that was never read should leave the group unticked, the same as when the display reports it switched off.

Today a failed read of the tile matrix mode only disables the group and everything in it. The tick is left as it was, so the group still shows ticked, as the "mode broken" row in the tile matrix test data records. Other pages are being brought to the same rule: a value that failed to read must not look current. A disabled group with a tick still tells the user "on". I want the group unchecked whenever the mode is unread, not only when the display says it is off.

Unticking a checkable group box emits toggled, so I need to check that nothing hooked to it sends a write. If something does, I block signals around the change. A later successful read has to set the tick again from the reported mode. The test should pin that "mode broken" now expects no tick, while the rows where only columns, rows or position fail still keep the tick.